The operation log is written in GBK, but `TLogFile::WriteLog` accepts any byte string. Callers can pass raw UTF-8 by mistake, for example an exception's `what()`, and end up with garbled entries. The encoding contract should be enforced when the code is built, not just stated in a comment, so that a log line can only be written once it is known to be GBK.

Right now `WriteLog`, `Append` and `AppendTo` all take a `std::string_view` and copy its bytes after the timestamp. Each caller has to remember to run `Utf8ToLocal` or `Utf8ToLogLine` first. Some callers don't. The request listener's `ErrorOf` returns `e.what()` unconverted, and the record store's `Locked` logs `e.what()` straight away. I'll make these three functions take `const LocalText&` from text/LocalText.h. Then a plain string no longer compiles as an argument, and every caller has to either convert UTF-8 with `LocalFromUtf8` or `LocalLineFromUtf8`, or wrap bytes that are already GBK in an explicit `LocalText`. `AppendTo` reads `text.bytes()` for its reserve and append, so the entry format stays the same. I could have added a second UTF-8 overload instead, but that would keep the unchecked path open.

Every call site has to be updated. That includes `RemoveOldFiles`, the listener's pause and refusal lines, `TRfMember::Log`, the store's `Log`, and the benchmark. `ErrorOf` can now return an `optional<LocalText>`, using a `ReasonedError`'s reason when one exists. Multi-line messages should go through the line variant so that one entry stays on one line. A test should check that a UTF-8 message with a newline is logged as a single GBK line, and that the bytes written are the timestamp, the GBK text and CR LF.